Today a data set can be run two ways. The console dialogue strings together a row of exported steps and asks its questions between them. The settings-only `runDataSet`, used by the R package and the tests, takes its own path. The two can drift apart.

The settings-only run also has problems of its own. It stops with `FatalStop` on conditions a caller should get back as an answer. It depends on a thread pool installed for the whole process. It returns its console lines through a side pointer, and it leaves out the spectra and the choices it actually ran with.

I want one entry that every caller uses, console included, differing only in who answers the questions and where the files go. Refusals should come back as results, and nothing should be shared between runs.

The header exposes each step around the engine one by one: `logIndexType`, `segmentLengthStatistics`, `removeRadialGrowth`, the three log helpers, `prepareMeasurements`, `restoreStandardChronology`, `writeSpectraFile` and `writeChronologyTables`. The dialogue's run sequence calls them in order and asks questions between them. `runDataSet` calls them again from a settings value, preceded by `checkSettings`, which throws `FatalStop` with `kDataError`. The options struct carries a `std::function` checkpoint and an optional pointer to a message vector. The result holds an `EngineOutcome`, the results, and loose `fitopt` and `stabopt` integers. The comment says it runs on the installed thread pool, if any. Every caller ends up depending on that ordering and on process-wide state.

The root cause is that the order of the steps lives in two places. The settings path differs from the dialogue only in who answers, yet it has its own sequence. Keeping both sequences and testing that they agree would preserve the duplication. The better fix is to make the answers pluggable. The `Decisions` interface already exists, so I make it a parameter and let the console pass the decisions of its dialogue while programs pass decisions derived from settings. The step functions then become internal to the implementation, and the header shrinks to one entry. The entry takes the input as read, the settings, the decisions, an output sink and a small context. The context holds the data set's number, an optional thread pool (none meaning this thread alone) and a checkpoint called before every attempt and iteration.

Refusals need a clearer shape. Some conditions should skip the data set, such as series with gaps, which this program cannot fill. In that case only its log and any diagnostic files made so far are written, and the log ends with a line saying it was skipped. Other conditions should stop the run as a whole. I return these as outcomes carrying a refusal, not as exceptions. The only things that still throw are what the decisions throw (end of input on the console, "/" at a question) and a computation error. That lets the R binding stop catching `FatalStop` and instead turn returned values into R errors. It can also report the gap series by number, count and years.

One edge case matters: a pass may start again and re-read the data set. The result should therefore hold the data set of the last pass without its measurements, which stay in the input, plus the settings it actually ran with as the log echoes them. The model finally used and the stabilization accepted still come from the engine results. The spectra come back as a value as well, so R does not have to re-read the spectra file.

Several other pieces must move with this. `kVersionTag` and `kRunWideNames` leave this header and need a home that the log naming and the sinks can include; their users need a look. The dialogue's run sequence has to shrink to the console decisions. The R binding needs updating, and its settings translation probably has to follow whatever window field the settings now carry. The test harness should build an input rather than a bare `DataSet`.

Tests should pin down four things. First, a run from settings asks nothing and gives identical results and files on a second run. Second, a data set with gaps is skipped, the refusal names why, and only its log is written. Third, a throwing checkpoint stops the run. Fourth, runs with and without a pool in the context agree.